Parsing a project INI file keeps regrowing its storage as it goes: the list of sections and each section's list of lines are enlarged repeatedly while the text is read. Project files are loaded often enough that this churn is worth removing. Parsing should allocate roughly once per container and still produce exactly the same result for every input, including odd ones.

Right now `IniFile::Parse` starts with an empty `sections_` vector and each new section from `AddSection` starts with empty `lines`, so both grow one push at a time. `current` is a raw pointer into `sections_`, and the `indexOf` lambda converts such pointers to indices, which probably exists because growth can move the storage. A project file has about a dozen sections, so reserving 16 up front covers the usual case. For lines I don't want a fixed guess. When a header creates a new section, I can scan ahead from `pos` to the next line whose trimmed form starts with '[' and count the non-empty lines, then reserve that many. Comments or lines without '=' may be counted too, but a slight overestimate is harmless. Each new section scans only its own body, so the text is read at most twice overall.

Edge cases: a final line with no trailing newline has to end the scan cleanly, and blank or whitespace-only lines must not count. A repeated header finds its existing section through `FindSection` and skips the look-ahead, so its later lines may still regrow, which is acceptable. Tests should confirm the parse output is unchanged with a BOM, blank lines, comments, repeated sections, more than 16 sections, and input without a trailing newline.